The programmer always takes its firmware file from the settings file's binfile value, next to the application. There is no way to point it at another image without editing the settings. A missing settings file silently falls back to defaults. I want a command-line image choice (--image) that still reads the settings for the title, and a note saying when the settings file is missing.

Today read_settings_file reads binfile and title from the settings file. It then builds bin_filename as app_path followed by binfile, clearing it and returning false when that does not fit. I plan to keep one global, image_override, defined beside bin_filename and set by the --image option, which probably still needs wiring in the argument parsing. When it is non-empty, bin_filename becomes the override alone, with no app_path prefix, so the user's path is taken as given. The settings are still read, so app_title still comes from them. I prefer this to skipping the settings read, because it keeps the title and changes only the file that gets opened. The same fit check still applies, so a long override yields an empty bin_filename and false rather than a cut name.

The header comment needs to say that a missing settings file is now reported on standard error. The path-too-long case gets a note too. The missing-file note should only add "no firmware file is named" when there is no override. Tests should check that the override replaces the folder-plus-binfile name, that the title is still read, and that an over-long override returns false with bin_filename empty.